The update host in the command-line tool still has rough edges. A Ctrl-C run exits with 1, the same as a failed run, so scripts cannot tell the two apart. A small or zero download total can look like "nothing to download", though empty files still arrive. There is no way to make an update run quieter or more detailed. A tiny trusted-keys buffer can be left empty, which means an unsigned run. Embedders also have to decode the callback arguments by hand. Wanted: exit 130 on interrupt, -q and -v for update runs, honest small totals, and key answers that fail closed.

The host decodes the callback arguments itself. AsInteger reinterprets the pointer as an integer. Int32At and UInt32At memcpy 32-bit fields out of a record and return 0 for a null record. Code 201's total is computed as the 32-bit value times two. Every embedder of the library has to rewrite this, and the halving is easy to get wrong. I want these decoders in the public header, with the tool calling them. AsInteger becomes a thin wrapper over pw_integer_arg. The host's own copies go away, so the library's record layout is described in one place only.

The trusted-keys answer has the same issue. The host copies the keys only when they fit with their terminator. Otherwise, when size is at least 2, it writes "?", a text the library refuses. With a one-byte buffer, neither branch runs and the buffer is left untouched. It is probably empty, and an empty buffer means an unsigned run. That is the wrong outcome when keys were configured. I'll move this into a header helper, pw_put_trusted_keys. A one-byte buffer gets "?" with no terminator. A size of zero or less, or a null buffer, is left untouched and the call returns 0. No text gets "?" plus its terminator. An empty text is written as a lone terminator and returns 1: that is the deliberate unsigned run. The host calls the helper only when it has keys.

The 201 total arrives halved and rounded up, so the true size is only known to within a byte. A 1-byte total shows up as 1 and decodes to 2 bytes. Zero is a real value too, because empty files count no bytes. So a zero total must not be read as "nothing to download". Whether files came should be said only once they have arrived. For display, I'll print "under 1 KiB" below 1024 bytes, where the unknown last byte would show, and FormatBytes above that. The doubling must not overflow: a half of 0x80000000 should give exactly 0x100000000.

Verbosity comes from shared option parsing, with quiet, normal and verbose levels. In the host, a `chatty` flag (pretty output and not quiet) gates the settings line, the trusted-keys line and the progress chatter. The library's messages and the failure summary still go to stderr. Verbose lists every file even on a terminal, and control bytes in file names are escaped so a name cannot break a line. The interrupted exit status becomes kExitInterrupted, which is 130.

Other files need work as well. The CLI header needs the new exit constants, the Verbosity enum and GetVerbosity. RunUpdate and the update request probably take a verbosity, and the usage docs need the new statuses. The CLI tests may need attention wherever they check exit codes.

The tests should pin down several things:
- the decoders on real arrays and on null records;
- a static_assert that the records are 16 and 8 bytes, matching the library's int32 arrays;
- a table of pw_put_trusted_keys cases on a dot-filled buffer, showing exactly which bytes change, plus the null-buffer case;
- halves of 1, 0 and 600 never printing "No file", announcing correctly, and reporting "Applied 1 file";
- quiet runs printing nothing on success and only errors on failure, exiting 1;
- verbose listing with an escaped name;
- the keys table gaining a quiet row that still fills the buffer without printing anything, and a one-byte row that gets "?".